The simulator's servers and site generator each carry their own private copy of the same FNV-1a name hash. Some of them also carry their own ASCII lowercasing helper. These copies can drift apart, and the simulated answers for a given name depend on them agreeing. I want one shared definition that all of them use.

In this file, SiteFor derives a simulated site from Spread(domain). Spread is a local FNV-1a over the domain's bytes: offset 2166136261, prime 16777619, each byte taken unsigned. The archive, web, registry and DNS servers each define the same hash under other names, NameHash or Fnv1a. The web and registry servers also each define an identical Lower. Nothing except habit keeps these in step, so a tweak to one would quietly change how a given domain behaves in one service and not the others.

I am moving the hash and ASCII lowercasing into a shared NameHash header. Each file then includes it, and SiteFor calls NameHash in place of Spread. The DNS server keeps its own Lower because it also trims the trailing dot, which the shared lowercasing helper does not do. The arithmetic must stay byte-identical, so existing derived sites keep their values. A test should pin a few known FNV-1a values and check that SiteFor's outputs for sample domains are unchanged.